The serial poller moves too slowly. Every step of its cycle (the end of the pause, choosing the next request, sending it, taking a good reply) costs a separate loop pass, each with a wait for the UI thread and a sleep. It also waits for the UI thread while simply waiting for a reply. Steps that are already due should run back to back, without losing the pacing to a busy UI thread. The poller and port-watch threads should also carry readable names in debuggers.

Right now `Execute` runs at most one `PollStep` per pass, then always calls `HandOffEmpty` and sleeps for `MsToNextStep()`. So a chain of steps that are all due at once, like the pause ending, the request being chosen and sent, or a good reply followed by the pause, is spread over several passes. Each pass waits for the UI thread. The hand-off also happens while the state is `AwaitingReply`, where nothing gets sent. A wake for a good reply already comes from the UI thread's receiver, so it does not need one. In the overdue branch the two `HandOffEmpty` calls ignore their result, so a stop during them is not noticed until later.

I will move the hand-off so it runs only where it matters. Before a step that may send, meaning the state is not `AwaitingReply`, one hand-off is required. When the reply is overdue, two are required, as before. If any hand-off fails, the loop breaks. After that I run `PollStep` repeatedly while `MsToNextStep()` is zero, checking `Terminated()` and `tables_.LinkActive` each time. That way a stop or a dropped link ends the burst. The burst relies on `PollStep` always moving the state forward. I need to confirm that no state keeps returning zero, or the loop would spin. I will also name both threads in their constructors.

Tests should cover four things. One wake at the end of the pause should produce a send with no second wake. No hand-off should happen while awaiting a reply that is not yet overdue. An overdue time-out should still wait for two hand-offs. Termination during a hand-off should exit the loop.